On the IBP configuration page, the parameter boxes swallow the Delete key: pressing it on a real keyboard does nothing, although Backspace and the other editing keys work. The boxes are supposed to refuse only printable characters other than digits and the decimal signs, so Delete should go through. Separately, the page's help text is always shown in English, even though its tooltips and captions go through the NB-4410 translation table. The help text should be translated like the rest of the page.

The event filter in XConfigIBP::eventFilter looks at the text of each key press on the line edits. It lets a key through when the first character's code is below 32, or when that character is in kAllowedKeys, which holds the digits and the comma and full stop. Everything else gets swallowed. On a real keyboard Delete arrives as U+007F. That is 127, not below 32, and not an allowed key, so the filter eats it, even though the comment says control keys pass.

I'll move the test into a small helper, isControlKey, in the anonymous namespace. It counts code points below 32 and exactly 127 as control keys. I could widen the comparison inline, but a named predicate says what it means and keeps the condition readable. I'll keep the other checks as they are: empty text still passes, and digits and the decimal signs are still allowed. I won't treat everything from 127 up as control, because that would let printable non-ASCII letters through. I'll update the comment to mention Delete.

The help text goes through ostrel::tr4410 with its own number, 20290, like the other config pages, which get 20291 to 20294. The translation table probably needs that entry added. A test should send a KeyPress carrying U+007F to one of the boxes and expect it not to be filtered. It should also check that a letter is still blocked, that a digit, comma or full stop still passes, and that a press with empty text goes through.